The saved-game writer and reader are about to move from hand-written field-by-field code to a shared description of the save layout. Nothing today checks an actual save file byte for byte, so a slip in field order, width or a special case could silently change the format and break saves that players already have. I want a test built on a fixed, realistic game in progress. Saving that game must give exactly a known, checked-in file, and loading that file and saving it again must give the same bytes.

Today the saved game is written by ImageWriter and read by ImageReader, one field at a time, into a fixed image (kSaveImageSize) followed by a signed trailer. The test file has an ImageLayout case and fault-injection cases, but its file reader, readSaveFile, is tied to kSavedGameFile. No test compares a whole file against bytes written earlier. Once the per-field code is replaced by a layout table shared with the dump tool, the only guarantee of format compatibility would be the table matching the old code. A golden file checks that directly.

The fixture has to be captured with the current writer before I replace it. Comparing the two writers side by side in a test would not last, because the old writer is going away. The file fixes the format in a form that outlives it. I'll generalise readSaveFile into a readFile(path) so the fixture can be read too. The fixture path comes from a MEADOWLEX_FIXTURES environment variable, falling back to tests/fixtures, so the test runs from the build tree and from the source tree. When bytes differ, a firstDifference message reporting both sizes and the first differing byte will make a failure easy to locate.

The game state has to be reproducible across runs and over time. So the test loads its own word list through loadWords and withAlphabet instead of the shipped lists, which may change. It calls tarsel::seedRandom(1), because level generation draws random numbers before start-up seeds from the clock. Then it sets difficulty and level 9, generates level 9, and sets score, found-word counts and clock. The state should also cover the awkward cases. One hidden word is completed and still flying off the list: the current writer deliberately writes such a word without its text so it cannot come back as hidden. Two letters of another word are selected, and pendingScore is nonzero. Assertions on hiddenTotal, wordState[1] and selectionLength guard that this setup really happened, so the test cannot quietly pass on a degenerate board.

The save image buffer is shared and reused across test cases. I'll zero it with memset before playing, so bytes left over from another case cannot leak into the comparison. The expected size is the image plus exactly one kTrailerSize trailer. The whole file, trailer included, is compared, which probably relies on signing being deterministic for a given image. If that turns out not to hold, I'll have to revisit how the comparison is done.

The round trip is the second half. I write the known bytes, call resetGameState and loadGame, and check what loading is meant to change. The score comes back as score plus pendingScore, because pending points are credited on save. The flying word's text comes back empty. Saving again must reproduce the known file exactly, which shows the reader and writer agree along the new table and that nothing drifts on a second save.

Outside this test, saved_game drops its reader and writer in favour of save_layout. kFormatMark comes from kSaveFormatMark, and the dump-save tool walks the same table through a visitor. None of that is pinned here beyond the bytes, so the ImageLayout case and the tool's own tests still need a look to make sure they agree with the table.